The switch inside `has_shape` packs each case label, its assignment and its `break` onto a single line. That breaks from the project's usual one-statement-per-line layout and makes the cases harder to scan and diff. It should be reformatted with no change in what `has_shape` accepts.

Right now `has_shape` walks the shape string and, for each position, uses a switch to decide whether the character fits. 'd' means a digit. 'h' means a digit or a lowercase a–f. 'v' means one of '8', '9', 'a' or 'b'. Any other shape character has to match literally. Each case is written as a one-liner with its `break`. That is compact, but it sits badly with the project's formatting, and any future edit to one condition shows up as a change to a dense line. I am splitting each case so the label, the assignment and the `break` each get their own line. The default case stays without a `break`, since it is last.

This is purely cosmetic. The conditions, the `digit` variable and the early `return false` on a mismatch all stay exactly as they are. I am not turning the switch into a lookup table or helper functions, because that would be a behavioural refactor beyond the request. Existing tests of `has_shape` should keep passing unchanged, and no new test is needed.